Audio encoder setup currently lives only inside the audio output's openEncoder. That covers picking the codec by name or id, checking the container accepts it, choosing sample rate, sample format and channel layout, Opus's constrained VBR, the global-header flag, and the frame size. Any other part of the library that needs to encode audio would have to copy these rules, and the copies would drift. We want one shared place that makes these choices and opens the codec context, so every caller picks the same encoder settings, fails with the same messages, and gets an opened context it can keep.

Today AudioOutput::openEncoder does all the encoder work inline. It finds the codec, preferring params.encoderName and otherwise params.audioCodec or the format's default audio codec. It rejects the codec if it is not audio, or if avformat_query_codec returns exactly 0. It allocates m_codec and runs three helpers in the anonymous namespace. chooseLayout takes the default layout for the channel count, or else the first supported layout with that count. chooseRate takes the exact rate, or the nearest one, the higher on a tie. chooseSampleFormat prefers FLTP, then FLT, S16, S16P, S32 and S32P, and falls back to the codec's first format. After that it sets time_base, bit_rate and the global-header flag, forces "vbr" to "constrained" for Opus, calls avcodec_open2, and derives m_frameSize.

None of this depends on AudioOutput. It is pure codec negotiation, which is why it belongs somewhere reusable. The same pressure shows in the level meter: its block-header layout and per-frame level computation are moving into a shared header, levelblock.h, so that other producers can emit the same "BLVL" blocks. I want the encoder handled the same way. It should be one object that takes the EncodeParamsObject and the AVOutputFormat, reports failure through the same std::string* error, and hands back an opened context.

I am not going to leave the helpers here and just expose them. Callers would still have to repeat the ordering: layout before rate, the default of 2 channels and 44100 Hz, the Opus option, and the global-header flag keyed on AVFMT_GLOBALHEADER. Wrapping the whole open sequence in an Encoder with open(params, format, error) keeps those rules together. openEncoder then shrinks to opening the Encoder, reading frameSize(), and moving the context out with takeContext() into m_codec. The helper functions and the inline code go away from this file, and it includes encoder.h. lower stays.

Frame size needs care. The current rule falls back to 1024 when frame_size is 0 or the codec has AV_CODEC_CAP_VARIABLE_FRAME_SIZE. After this change openEncoder only falls back when frameSize() is not positive. So Encoder::frameSize must report 0 for variable-frame codecs, otherwise the behaviour changes. I need to check that when I write it. Ownership matters too. If open fails, the Encoder must free its own context, and after takeContext the Encoder must no longer own it, because m_codec is a smart pointer that will free it. errorText may no longer be used in this file, so I should check whether it is still needed here.

Error text should carry over unchanged. That means "no audio encoder for codec id …", "container '…' cannot hold …", "… cannot encode N channels", "out of memory", and the detailed "open encoder …" message with rate, channels, kbit/s and the error text. Anything matching on these messages keeps working.

Tests should cover the negotiation through the new object. They should check the nearest-rate choice with ties going to the higher rate, and the sample-format preference order. They should check the fallback to a same-count layout, and the failure when no layout has that count. They should check rejection of a codec the container cannot hold, the Opus constrained-VBR option, and the 1024 frame-size fallback for variable-frame codecs. Finally, an AudioOutput opened through the new path should end up with the same rate, format, layout and frame size as before.